UI strings are written inline as pairs of Uzbek and Russian literals in each widget, so the same word, such as "Orqaga"/"Назад", is repeated across files and can drift apart. Each string should be defined once per feature and referenced by name, so translations stay consistent and are easy to review.

Right now the back button label in AppBackButton is set inside followLanguage by calling AppLocalizations::text with the literals "Orqaga" and "Назад". The report page uses that same pair as the accessible name of its back control. Nothing ties the two copies together, so a fix to one translation can easily miss the other. I want one shared definition of "back" under common texts that both call sites use through localized(). The widget's own code stays the same: the label is still refreshed inside followLanguage, so it still follows a change of language on screens that stay open.

In this file that means swapping the include for the common texts header and using localized(texts::kBack). Other widgets move to their own feature headers (access, shift, report, client) in the same way. A test should set each language in turn and check that the label reads "Orqaga" and then "Назад".